Dates and times on screens and printouts follow the operating system's locale instead of the program's language. With LANG=C, a German protocol printed "1 Mar 2026 08:00" where it should say "01.03.2026 08:00". The data-file module has its own hard-coded "dd.MM.yyyy hh:mm" for lost-in-flight messages. Its open-failure messages are fixed German strings and cannot be translated. Every displayed date, stamp and number should follow the chosen program language in one consistent way, whatever the system runs. Those error messages should be translatable like the rest of the program.

Right now this file defines ShortDateFormat and ShortDateText itself. They take QLocale().dateFormat(QLocale::ShortFormat) and widen "yy" to "yyyy" when the format has no "yyyy", so the result depends on whatever default locale is set. LostInFlightText ignores even that and formats with a literal "dd.MM.yyyy hh:mm". The hygiene printout keeps its own translatable "dd.MM.yyyy" format, and the readout status line uses QLocale short and long formats directly. That gives four different ways to show a date, and none of them is reliably tied to the program's language.

I want one shared display-format module that the screens, the printouts and this file all use. It needs a language switch, date and stamp texts, and numbers. So I move ShortDateText and ShortDateFormat out of here and out of this header, and include the new header instead. LostInFlightText then calls DisplayStampText. I leave FileDateText alone: file contents and file names must keep the fixed "08.12.2026" form no matter the language. The two "cannot be opened" messages in LoadDataFile go through QCoreApplication::translate in the "DataFile" context, including the "Keine gewöhnliche Datei." part. The other callers switch too. The hygiene Stamp and Day helpers use DisplayStampText and ShortDateText, and the daily-readout status line (now with "hh:mm:ss" for the time) and its test use ShortDateText. The readout cells call ShortDateFormat through QLocale().toString, so the default locale the module sets is applied.

A test should pin the expected text per language for the same time: German gives "01.03.2026 08:00" and "12345,5", French gives "01/03/2026 08:00". For English it should check that the text contains "2026", ends with "08:00", and has no month name like "Mar". Afterwards it should restore the system locale so later tests are not affected.